The archive playback window has no keyboard control. Playback can be started and stopped only with the mouse. When an archive channel's pictures freeze during playback, nothing on screen says so. When the link to the recorder is given up mid-playback, the window carries on as if it were still playing.

Wanted: Space toggles play and stop, and holding it down acts only once. Space still works when the time slider has focus. Escape returns to the viewer. While playing, a cell whose pictures stop gets a frozen-picture mark, and the mark clears when playback stops. Losing the link stops playback, shows the waiting notice and sets the play buttons back to stop.

At present the archive dialog reacts only to the mouse. The play buttons, channel buttons, quad and single buttons, and the viewer button are all clicked. The time slider swallows every key that reaches it, so even a window-level handler would not see Space while the slider has focus. The live view is getting the same treatment alongside this: keys click their buttons, a held key acts once, and frozen tiles are marked. The archive window should match that. Its keys should go through the buttons so they take the same path as the mouse. That means respecting disabled buttons, with the exception of the channel keys in quad, which pick a channel as they do live. An event filter on the slider should catch the window keys before the slider eats them.

For frozen cells I want the dialog to watch the time since each channel's last picture. It should expose the mark as seconds, or -1 when there is no mark, so a test can read it without inspecting pixels. It should only judge while playing, because a stopped playback naturally delivers nothing. The check runs on a periodic timer. The mark appears only once the check sees a 2 s gap, counted from the first check that saw the play rather than from the last picture. That is why the test advances 2249 ms and expects no mark, then 1 ms more and expects the mark to read 2. After stopping, one more check interval (250 ms) must clear it.

For the lost link, STATUS_WAITING reaching ShowLinkStatus should stop playback. That means clearing the play state and direction and showing PLAY_STOP. A pending event pause should be killed and reads released, because otherwise the client could stay held. The notice text for code 0 reads "# WAITING FOR CONNECTION. #". It uses a no-break space so the closing mark stays on the second line. The test compares it simplified.

The test should set a time range and pick a date, then press Space once and check that playback is running. A repeated Space must leave it playing. A picture is delivered and the test checks the exact timing of the stale mark described above. Space sent to the slider must stop playback, and the mark must then clear. Space starts playback again, and the waiting status must stop it, show the notice and check PLAY_STOP rather than PLAY_FORWARD. Escape sent to the slider should act like the viewer button, which here leaves a pause pending.